Report form files can't be read back correctly yet. When a saved report is loaded, each printable (label, shape, image and so on) must come back at its stored position and size. Otherwise reports open with elements misplaced or collapsed, and the "Error loading report" path becomes the only sign of trouble. Loading must give each element the same geometry it was saved with.

Today TRpPrintable::SetBounds acts on every call. Unless FSize is pushing its own sizes, it changes the bounds, which reach FSize as new values, and may realign the control to its band. During streaming, the form reader sets Left/Top/Width/Height in pixels before FSize has its stored "Values". So those pixel bounds either overwrite the unit values or get clobbered afterwards, and AlignIt can run against a half-loaded band. The stored unit values should be authoritative. Pixel bounds in the stream only matter as a fallback.

So while csLoading is set and FSize isn't pushing, I record non-zero arguments as pending and return. I only keep non-zero ones so a later zero can't wipe an earlier value. Then a Loaded override calls the inherited Loaded, lets FSize->Loaded apply the stored values, and applies each pending bound only where the control still sits at 0. Pushes from FSize must still pass through during loading, or its own application would be swallowed. Headers also need to declare Loaded and the pending fields. Tests should load a file whose Values and pixel bounds disagree and check that Values win. A file without Values should fall back to the pixel bounds.